The record descriptions understate what the reader accepts. A server block name in an event list entry is documented only as non-empty, yet the reader keeps no more than 254 bytes of it. The GigE feature strings (name, extension, tooltip, description) carry no length limit at all, yet the reader refuses a file where any of them is longer than its text limit. Validation and generated documentation can therefore pass values that cannot make it through a write-then-read round trip. The descriptions should state the real limits.

Today the `Description<qal3_ev_sb_list>` entry gives `sb_list` the bounds {1, Bounds::kUnset}. The minimum matches the comment, since the reader skips an empty name, but no maximum is set. The reader keeps at most 254 bytes, so a longer name would probably come back cut short. `ch_list` already has a maximum of `qal3::xerces::kMaxTextUnits`. In `Description<QAL3GigEFeature>`, the four string fields `name`, `extension`, `tooltip` and `description` are declared only as `Kind::string`, with no doc text and no bounds. The reader refuses a file whose text or attribute value is longer than its limit. A description that allows unlimited length therefore claims to accept values the reader cannot take back.

The fix is to write the limits into the bounds that already exist on `Field`, not to add a separate check somewhere else. For `sb_list` the upper bound becomes 254 and the comment says why. For the GigE strings I define a single `kText` constant in the description, equal to `kMaxTextUnits`, and set {0, kText} on each field. The lower bound is 0 because empty strings look legitimate there; nothing says the reader skips them. I have to pass an empty doc string to reach the bounds argument. One naming point: `kMaxTextUnits` counts units, so whether bytes and units line up for non-ASCII text still needs a look, and it matters most for the 254-byte limit.

Tests should check that a 254-byte server block name is accepted and a 255-byte one is rejected. They should also check an empty GigE string, one exactly at `kMaxTextUnits`, and one just past it. Any generated docs or schema built from these descriptions probably need regenerating.